A finished audio recording leaves its Take one sample longer than its Part. That extra sample was never recorded. Recorded Takes should end exactly where their Parts end, so they hold only what was heard. The header comment describing the record range should say so correctly.

RecordTakeSamples makes a Take end - start + 1 samples long, and RecordedPartLength lays the Part one shorter. The current comment claims the extra sample exists because the recorder writes the sample at the end position too. That is wrong. The recorder writes up to the end, not at it, so the last sample of every Take is never written. Tests currently expect a 300-sample Part over a 301-sample Take. I keep the +1 so a recording that runs to its end point still never finds its Take full. Once the last audio is on disk, I cut each just-recorded audio Take to end with its Part (Offset plus Length) instead of shrinking the allocation. That fits the idea of the recorder writing a range.

The seamless-loop case needs care. Today a wrapped pass is trimmed at the loop end with no tail. Instead the recorder writes the input heard before the wrap past the loop end, offset by the play offset. So the pass's Part stays 1000 + offset until the stop cuts its head, leaving 1000 with a Take of 1000. Tests should pin the Take lengths (300, 1000) and the transfer positions asked for in the seamless loop. Zero- and one-sample recordings still lay a zero-length Part that the stop removes. The cut must skip Takes that are already short enough and report a failed length change.